Every design screen (plate, scales, highlights, text and the rest) builds the same frame by hand in its constructor. Each one sets its name, background and font, makes a command row, picks up its buttons, sets the same default looks, lays out a blue "… design" heading in the same place, and keeps its own copy of the code that puts the design path in the window caption. The copies are already starting to drift apart, and any fix to the shared frame has to be made in every screen. I want the plate screen to use the shared setup too, with its look and behaviour unchanged.

Today frmPlate's constructor does everything itself. It sets the object name "frmPlate", the background kBackground and the control font. It makes a DrawingView that paints DrawScreen. It makes a CommandRow that owns RowButton::kPlate, hides Print and Write, and runs CaptionFromPath after a save, and then it calls TakeRowButtons. After that it sets the looks: a regular Sh(kScreenFontFactor, kArial) font for the screen, bold black left-top labels, white centred text boxes, kToolButtonColor command buttons and borderless kBackground frames. Last it adds lblHeading with the text "Plate design" at {15, 900, 11900, 600}, in Sh(0.002f) bold blue, centred. CaptionFromPath builds "Tavix - Plate design", followed by " - " and the path when DesignPath is not empty. The scales, highlights and text screens repeat the same pattern with different titles.

The cause is plain duplication, so I am moving the common part into a DesignScreen base that takes a designated-initialiser settings struct. That struct carries the name, title, background, font, row settings and per-kind looks. The scales screen passes a face profile, and I am converting the other screens the same way. The alternative the code already suggests is a free helper called from each constructor. But the screens hold state per screen, such as the row, the view and the caption logic, and that state belongs in a base class. The settings struct also keeps each screen's differences readable in one place.

For the plate screen, the constructor hands over the name, the title "Plate design", kBackground, the regular font and the row settings, without afterSave. The label and text-box looks go into the struct's looks, along with the regular font as the screen look. The drawing callback is now set through a Drawing() accessor instead of view_, and DrawSamplePlate calls Drawing().Redraw(). CaptionFromPath goes away. A few things move out of this file and have to be provided by the base, which I need to confirm: the kToolButtonColor command-button look, the heading label with its exact geometry and font, and a caption built from the title after a save. The plate screen has no face profile, so the base probably creates a drawing view in that case, and that needs checking too. The Frame look and the Restyle of cmdSave stay local. The regular font stays local as well, because the field layout further down still uses it.

Order matters here. Restyle(cmdSave) used to run right after TakeRowButtons. It now runs after the base constructor, so the base must already have created the row and taken the buttons by then. The drawing callback is installed after the base constructor, so nothing may paint before the constructor body runs. Because the looks are applied in the base before the plate-specific SetLook<Frame>, that later call should still win for frames.

The header has to drop app_, view_, row_ and the CaptionFromPath declaration, and probably lblHeading if the base owns it. The source file also needs the drawing_view.h include. Any remaining use of app_ in the file must switch to whatever the base exposes.

Tests should pin down the caption with and without a DesignPath after a save. They should also cover the heading's text, rectangle, font and colour, that Print and Write are hidden, cmdSave's 12-point bold Arial, the label, text-box, command-button and frame looks, and that DrawSamplePlate still repaints the plate and the swatch.